When a decode job's reader or decoder throws, most of all when an allocation fails because a file was swapped on disk for a huge one, the exception takes the whole program down. Such a job should end as an ordinary failed decode. Its ticket should finish and the program should carry on.

Today DecodeService::run does the whole job inline on a worker. It checks cancellation, reads the bytes, decodes them and posts the result, and nothing catches an exception on the way. A readBytes callback or a decoder that throws, for example std::bad_alloc on a 40 GiB sparse file, escapes the worker and probably terminates the process. Its ticket also never gets delivered, so pendingCount could stay above zero. I'll move the existing body into a new private decode() and declare it in the header. run then becomes a try around decode() with a catch-all. Catching at the single entry point covers every read and decode path at once. Wrapping each call site would miss some.

In the handler I stop without posting if the job was cancelled, as the stale path already does. Otherwise I post an empty DecodedImage that carries the job's path, identity, target, isProtected and keyIdentity. The null image is what marks it as a failure, so the existing post and deliver path runs as before and the ticket ends normally.

A test should queue a job whose readBytes throws bad_alloc next to one that is fine. Both tickets must be delivered, only the throwing one with a null image, and pendingCount must end at 0. A window-level test probably belongs alongside it: swap a huge file in under the image, then zoom to 100% or print, and the program should survive.